The test helper that writes a paid cash-assessment receipt for a cash-basis request lives privately in one test file. Other charge-saving tests now need to open cash-basis requests on a paying receipt too, so that helper should be shared from the common test support code.

Today payUnder is a file-local function in one test source. It inserts one row into BILLING..tbCashAssessment for each line of the ChargeSaveInput that has a non-blank Code. Each row carries a fixed refnum, patient name and TransDate, the line's Dept, Code, Quantity and comma-stripped Amount, the header's IdNum and HospNum, and the given receipt number. Two other test cases, one in a charge test and one that branches on in.CashBasis, now have to seed that receipt before calling SaveCharges. Probably this is because a cash-basis save expects the request to be paid on in.CashOrNum. Copying the helper into each file would let the fixed values drift apart. So I am moving it into the chargetest namespace next to written and textOf, and declaring it in the shared header.

Moving it means it no longer sees that file's using-declarations. Inside the shared helper I fully qualify charging::ChargeSaveInput and charging::ChargeLine. The original file drops its copy and adds using chargetest::payUnder, so its existing call sites stay unchanged. The behaviour stays identical, including skipping lines with a blank code. The tests that pin this down are the existing ones: the cash-basis saves must still pass QVERIFY2(saved.ChargesSaved) once the receipt is seeded.